Building with GCC and optimisation turned on produces a -Wrestrict warning in the code that serialises simulation and per-replication results to JSON. The warning is a false positive, since nothing actually overlaps. It is still noise, and it breaks builds that treat warnings as errors. The JSON serialisation should compile cleanly under GCC's optimiser. Its output must stay byte-for-byte the same: same keys, same order, same separators, same newlines, and the same handling of an empty histogram and an empty per-replication list.

Right now the JSON is built by concatenating temporaries. The helper `member` returns `std::string("\"") + key + "\": " + value`. Callers then prefix more literals to that, for example `" " + member(...) + ",\n"`, `", " + member(...)` and `"{" + member(...)`. The histogram is built into a separate `bins` string with a conditional prefix and then wrapped as `"[" + bins + "]"`. The per-replication entries go through `std::string(i == 0 ? ... : ...) + replicationJson(...)`. After inlining, GCC probably sees a pattern where a literal is prefixed onto a string it considers overlapping, and it raises -Wrestrict even though the code is correct.

The fix is to stop building prefix-plus-string temporaries and append into the one output buffer in order. I'll replace `member` with `appendMember(text, key, value)`. It appends the quote, the key, `": "` and the value directly. I'll add a comment so nobody later "simplifies" it back into the form that triggers the warning. Silencing the warning with a pragma or a flag is the other option the code invites. I'd rather not do that, because it hides real -Wrestrict findings elsewhere and ties the source to one compiler. Appending also avoids several throwaway allocations.

The output has to stay identical. In `replicationJson` the text still opens with `{`, then `passengers`, then each field from `kReplicationFields` preceded by `", "`, and closes with `}`. In `simulationJson` each figure line is a space, the member, then `",\n"`. Then come passengers and replications on one line separated by `", "`. The histogram can be written straight into `text` as `",\n \"histogram\": ["` followed by the counts, comma-separated by index. That gives the same bytes as the old `" " + member("histogram", ...)` form, and it drops the `bins` temporary. An empty histogram still yields `[]`. The per-replication list keeps its `"\n   "` first prefix and `",\n   "` after that. The existing closing still picks `"]}\n"` when the list is empty.

Tests should compare full JSON strings for a summary with several histogram bins and replications. They should also cover one with an empty histogram and no replications, so the separators and the closing bracket are pinned. A GCC optimised build with -Wrestrict as an error is the real check for the warning itself.